Several indicators can already run many independent series side by side, as lanes over a number type. Balance of power can't, because its per-bar rule only works on a single bar of doubles. It should join the lane-based path so it can be batched the same way as the others, with unchanged results.

Right now BalanceOfPower::update passes the candle's open, high, low, close and volume to of_bar and returns the result. Nothing is kept between bars: the Checkpoint has an empty field tuple and folding() always answers true. The other indicators being converted, such as accumulation/distribution, on-balance volume, true range and ATR, each gain a static advance templated on Number. Each also gets a LaneFields specialisation listing the members a lane carries. Balance of power needs the same two pieces, or the lane machinery has nothing to call.

Because there's no state, advance takes the record only by const reference, for a uniform signature, and forwards to of_bar. LaneFields lists an empty FieldList<>. I don't add steady(), since there's no warm-up to gate on. That's assuming the lane code copes with its absence, which still needs a check. update goes through advance(*this, …), so the scalar and lane paths share one rule. A test should check that lanes of several bars match the scalar update bar for bar, including bars with NaN or zero range.